The names and places inside a working folder (the data folder, data/data.mdb, trelomar.ini, lang, the help file, the backup folder) are spelled out separately in the import command, init, the work-folder code, the store code and program startup. They should come from one shared definition so the pieces cannot drift apart.

The import command builds its paths by hand. When a file is given first, dataDir is the second argument (or ".") with "data" appended. Otherwise dataDir is the only argument (or ".") with "data" appended, and the source is data.mdb inside it, converted in place. The same "data" and "data/data.mdb" literals are repeated in init, in WorkFolder (as StoreName), in ImportProcess::needed and in StoreFile::storePath. If one copy changes, the tool would write somewhere the program never reads. I am moving all of these onto a shared FolderLayout built from the folder. Here, dataFolder() and store() replace the literals. The checks stay as they are: positional[0] must be an existing file, and more than one argument in the folder form returns -1.

I construct FolderLayout from the relative argument, as the old QDir calls did, so the resulting paths stay relative. That matches the previous behaviour. init and StoreFile, by contrast, pass an absolute path. A test should check that "import file.mdb dir" targets dir/data, and that "import dir" uses dir/data/data.mdb with inPlace set.